Only one stored visual style, CopperDark, can be chosen today. It is hard-coded, with numeric colour slots, inside the style registration routine. The settings panel should offer the whole catalogue of stored styles, from Amakrits to Zircon SE, listed in sorted order. Each style should be defined by its name and a set of named system colours, and choosing one should re-colour the window. Adding or changing a style should mean editing its style description, not the code. This matters because users pick a style in the panel and expect the full set to be there.

RegisterStoredStyles builds a single VisualStyle by hand. It is named CopperDark, and its systemColors are filled from bare integer indices (5, 8, 15 and so on) paired with RGB values. It then registers that one style with VisualStyles::Instance(). The comment already admits the full catalogue was meant to come later. Writing twenty-odd more tables like this in C++, keyed by magic numbers, would be unreadable and hard to keep right. So I want the styles as data.

My plan is to ship the styles as resource files under ":/styles" with a ".style" suffix. Each one holds a Style section with a Name, and a Colors section whose keys are the usual colour names like clBtnFace or clHighlight. I already have TMemIniFile for reading INI-shaped text, so a small reader can open each resource and take the name. For each known colour name it parses the value with QColor and stores it under SystemColorIndex of the matching TColor, converted through FromQColor. Keeping a table from name to TColor means the indices come from the real constants and not from guessed numbers. It also means a style file cannot set a colour outside that list.

There are edge cases. A colour that is missing or does not parse is simply skipped, because QColor::isValid is false for it. The style then keeps whatever default covers that slot. A file with no name is not registered at all. I list the directory sorted by name so the order is predictable, although the combo box probably sorts on its own too. CopperDark has to survive as one of the resource files so that stored preferences naming it keep working. The resource file and the .style files themselves need adding to the build.

For tests, the style box test should expect "Amakrits" as the first item instead of CopperDark. A new test should call RegisterStoredStyles and check the full sorted list of names. It should also check that switching to "tabletdark" in lower case activates TabletDark, and that the window colour becomes 0x2D2D30, which shows the colours really are read from the file.